Only one pad can be used per process today. The serial and USB sides share a global USB-connected flag, and a command channel is built from a loose pair of ports, so a second pad in the same process interferes with the first. We need two pads capturing at the same time in one process, one on the 38,400-baud serial line and one on USB, each with its own link, channel and pen reader. Neither pad may lose a point, and each must still meet the one-pad pen-to-capture p99 target. The benchmarks should measure this and also keep working with the new way a link is built.

The serial bench's Rig holds a SerialPort and a HidPort as separate members and builds the PadCommandChannel from a PadPorts pair of references. After opening the port it clears the global pl::g_usbConnected. The reconnect bench calls DiscoverPad on rig.channel.Transports(). Because that global is process-wide, a USB pad and a serial pad cannot each keep their own link state. That blocks two pads in one process, and it is the reason this work exists.

In the Rig I will let a pl::PadLink own both ports: a SerialPort on the bench folder with no device prefixes, and a HidPort on an empty MemoryHidBackend. The channel is then built from that link. Existing code still uses rig.serial, so I keep it as a reference bound to *link.Serial(). Members initialise in declaration order, so link has to be declared before serial and channel. The g_usbConnected line goes away. DiscoverPad will take channel.Link() in place of Transports(), which probably means the discovery signature has to change with it.

For the new bench I want both pads opened the way the app opens them, not hand-assembled. OpenPadLink takes a SerialCandidate for the COM name and a UsbCandidate, and each gets its own PadLinkOptions. The serial options carry the port folder with empty prefixes. The USB options take ownership of a MemoryHidBackend that already has a device at the pad's vendor and product ids, and a UsbHost drives that device from its own PadEngine. Writing two Rigs by hand would miss the open path that real two-pad use goes through. If the host fails to start or either link is missing, the bench skips with "no virtual pads". If either capture fails to start, it skips with "capture not started".

Each pad gets a small PadCapture holding its own channel and PenReader. The reader's callback stamps each point's arrival under a mutex. The members are ordered so the reader is destroyed before the vector and mutex it writes to, and before the channel it reads from. Readiness has to be defined per pad. A USB report is ready as soon as the engine has it, because each HID transfer carries one report and there is no line to wait for. A serial report is ready when its turn on the line comes, so I track lineFree as the later of now and the previous free time, then advance it by WireTime of kPenReportBytes. Without that, queueing at 768 reports/s would be counted as latency.

Both engines get PenDown at `rate` per second, paced with sleep_until and a fixed period, and the serial host gets WakeUp. After sending, the bench waits up to 3 s for both counts to reach what was sent. Latencies stops the reader first and then pairs arrivals with ready times by index, up to the shorter of the two lists. A lost point therefore shifts the pairing of every later point, but it is visible in the received counters. P99 sorts the values and takes index 0.99·n, clamped to the last element. It returns 0 when there are no values.

The counters should settle the target. sent_each must equal serial_received and usb_received. serial_p99_ms must be at most serial_wire_ms plus 5 ms, and usb_p99_ms must meet the same one-pad bound, at both 100 and 768 reports/s. The header comment will state that goal. The channel's own tests probably need the same move to PadLink, and they should get a two-pad capture test alongside this bench.